On the save slot screen, deleting a save works only from the keyboard with the Delete key. Mouse users should also be able to delete a slot by pressing a 削除 button and then clicking the slot. They should get the same overwrite-style confirmation first, and the slot should end up empty.

In the test SavesMidSceneAsksBeforeWritingOverAndDeletes, deletion is driven only by Key_Delete on the screen. Answering No to the question leaves the file's bytes alone, and answering Yes removes the file and turns card 2 into SlotCard::State::empty. The screen probably offers no mouse path for deletion, so a player without a keyboard can't delete a save. I plan to add a push button named "delete" to the screen, labelled 削除. Clicking it arms a delete mode, and the next slot clicked is the one deleted. This matches how the slot cards already take clicks for saving and loading, and it avoids a per-card delete button.

The confirmation must stay the same. The mouse path should ask through the same QMessageBox question, so the count in asked still comes to 3. The second Delete key press in the test becomes a click on the "delete" button followed by a click on card(2), answered Yes. The test then checks that the file is gone and card 2 is empty. The keyboard No path stays as it is, so both routes stay covered. Still to look at: how the armed mode is cancelled if the player clicks elsewhere, and what happens when an empty slot is picked.